The program tests check running out of memory at only one point, one far-off allocation in the full million-entry run. Nothing shows that main_llist copes with a failure at any other allocation. That includes the ones made before it starts reading and the two made for each entry. Coping means exiting with the out-of-memory status, writing nothing to stdout and naming the right entry and line on stderr. I want every allocation checked, both for a single failure and for every allocation failing from some point on. The whole sweep must still run quickly.

The fixture's run helper builds a shell command string: cd into the scratch dir, prefix the environment assignment, quote the program path and redirect stdout and stderr. It then hands all of this to std::system. That works for the handful of runs now. A sweep over every allocation of a build means hundreds of runs, though. Each one would pay for starting a shell. Each would also inherit whatever the test runner's environment holds, on top of the one variable I mean to set. I want each run to see exactly the variable I pass and nothing else, so a failure is down to the program and the chosen allocation.

So I replace system with fork and execve. The child chdirs into dir and opens stdout_to with truncation and err.txt. It dup2s them onto 1 and 2 and execs the program. Its environment is only the given "NAME=value", or empty when env is empty. If chdir or the open of the output file fails, the child exits 126, and if execve returns it exits 127. Neither can be mistaken for the 3 or 0 the tests expect. The parent waits with waitpid and keeps the existing WIFEXITED mapping to -1. The program and output name become const char*, since execve and open want C strings. env is taken by value so &env[0] is a writable char* for envp. Callers that pass std::string for the program probably need a look.

A million entries is far too many allocations to walk. The program therefore needs a way to be built with fewer entries, through an overridable entry count that keeps 1000000 as its default. The build also needs a small failing-malloc binary. With 100 entries the list holds 1 to 100, so the search finds nothing and a clean run prints "iter num = -1".

The test pins the allocation count at 4 + 2 * 100. For each n in that range, with FAIL_MALLOC_AT and FAIL_MALLOC_FROM, the run must exit 3 and leave out.txt empty. For n up to 4, err.txt must say "out of memory before reading". After that it must name entry (n - 5) / 2 + 1 on the same line number, since each entry costs two allocations. Failing at allocations + 1 must then succeed. For the "from" mode that proves no allocation happens past the counted ones, so the count is exact and not just an upper bound. I use ASSERT inside the loop with SCOPED_TRACE so the first mismatch stops the sweep and names the mode and n.